Commands taken from the catalogue are shared, writable entries. Whoever fills in input values, status bytes or a linked command is editing the catalogue's own description. The next user then sees those leftovers unless somebody remembers to reset them. Tests have to reset entries and clear links by hand, and two builds of the same command can overwrite each other.

The catalogue should be a read-only description. Every use of a command should work on a value of its own. Filling one copy must never change another copy or the catalogue entry.

Right now `CommandWithCommandCode` and `CommandWithCommandName` hand out a plain `ComandaDatecs*` into the catalogue. The fixture's `Command(code)` helper returns a mutable reference. So the tests write straight into catalogue entries. `ResetEmptiesValuesButKeepsTheLink` sets every input of 96 to "x", fills `status_bytes`, and points `LinkedCommand` at `&Command(110)`. It then has to set `LinkedCommand` back to nullptr so the next test does not inherit it. The diagnostic test calls `ResetValues` first because some earlier user may have left values in entry 90. Production code works the same way. Executing a command fills outputs in the one shared description, and the builder returns a pointer to that same entry. Two builds of "95,…" therefore cannot coexist.

The cause is that the catalogue serves as both the definition and the working state. I want the lookups to return `const ComandaDatecs*`, and the helper to return a const reference. Anyone who needs values then copies the entry. The copy starts from the catalogue's empty values, so a fresh copy needs no reset. The other approach the code already hints at is to keep entries writable and call `ResetValues` before every use. That depends on discipline, it breaks as soon as two uses overlap, and it is exactly the pattern the tests currently have to repeat. Making the entry const lets the compiler reject accidental writes.

`LinkedCommand` cannot remain a raw pointer into a catalogue entry. A copy that links to another command needs something whose lifetime it can rely on. So the link becomes a shared pointer to a const command: the test builds one from a copy of 110, assigns it, and checks that `ResetValues` keeps that same pointer. Because the link is shared, copying a command shares the linked command and does not alias the catalogue. The manual clearing at the end of the test goes away.

The callers change along with this. `CommandBuilder` returns an optional value instead of a pointer. Execution code that needs command 90 copies it and fills in `Calculate`. The frame tests dereference the lookup into a local copy and drop their `ResetValues` calls. In execution, the port-keyed global text-report switch gives way to an explicit `text_line` argument on an internal `Execute`. I still need to check every other caller that writes through the old pointer, since each of those will now fail to compile and needs a copy.

There are a few edge cases. `ParameterWithName` on a copy must still log "Name:Nope not found" to error.log, and must log nothing for "Code". It should behave the same whether it runs on a copy or on the entry. The `ParameterWithIndex` messages, including "MaxIndex=-1" for 97, must stay as they are. In `ParameterLookups` I take one copy each of 70, 97 and 95 up front. Repeated `Command()` calls there are harmless, but one copy per command reads more clearly.

The tests should fix the value semantics. After I fill the copy of 96, `Command(96).inputs.JoinedValues()` must still be ",,,,", which proves the catalogue entry is untouched. `ResetValues` must empty inputs and `status_bytes` and clear `ResultNotPerformed` on the copy while keeping the link. `Command(97)` must still join to "". The diagnostic test now relies only on a fresh copy, with no reset. Alongside these, the builder test checks that two builds of 95 keep their own inputs and answers, and that the catalogue stays empty.